The number-formatting helpers that turn floats into display text still use snake_case local variables and parameters, such as unsigned_part, e_position, exponent_text, whole_digits and zero_text. The rest of the project names locals and parameters in camelCase. This mix makes the formatting code read differently from its neighbours and adds small friction in review. The locals in WriteValue and the parameter of Finish should follow the same camelCase convention as everything around them. The formatted output must stay exactly the same, character for character, for every value and style.

WriteValue takes the shortest scientific representation of a float and splits off a leading minus sign. It collects the mantissa digits without the decimal point and trims trailing zeros down to one digit. It then parses the exponent after the 'e', skipping a '+' if one is there, and builds either an exponent form or a positional form from the digits. In the positional branch with a non-negative exponent, it pads with zeros when there are no more digits than the whole part needs; otherwise it splits the digits at that point with a '.'. Finish returns the zero text when y is zero, or when y rounds to zero at the requested decimals, and otherwise writes the rounded value and appends the suffix. The logic is fine. The problem is only the snake_case locals, which clash with the camelCase used elsewhere, for example entryKind in the window code.

I'll rename each snake_case name to its camelCase form and leave everything else alone: unsigned_part, e_position, exponent_text, exponent_begin, whole_digits, and Finish's zero_text parameter. I could also consider renaming the functions themselves or the Style enumerators, but those already follow the project's style. Changing them would also spread into call sites for no benefit. I'm keeping this to the file-local names.

The one real risk in a rename like this is a missed use that still compiles because an outer name shadows it, or a mismatch between declaration and use. None of these names exists anywhere else in these functions, so the compiler will catch any I miss. Finish's parameter name is not part of its call signature, so callers don't change. A declaration in a header, if there is one, probably still carries the old parameter name and is worth updating for consistency.

Behaviour shouldn't move at all, so the existing formatter tests are what matter. They should cover a negative value, an exponent with an explicit '+', a value that needs zero padding, and one that splits at the decimal point. They should also cover a y that rounds to zero and returns the zero text, and the carry case the comment mentions, where 999.9999 stays in the unit range as " 1000 ". If those pass unchanged, the rename is sound.